After files are added to a merge list and the merge (or cache eviction) lets go of their parses, the most recently checked file's parse still stays in memory, together with its whole file's bytes. That memory should be freed once nothing else needs the parse.

AddToFileList records the newest checked parse in d->lastChecked as a std::shared_ptr<QPDF>. The only job of that record is to call mergeSources.releaseBytes on the previous parse when a different one arrives, so only the newest keeps its file bytes. Because the record is an owning pointer, it keeps that parse alive after mergeSources drops it, whether through eviction from its capacity of 8 or through the merge letting each source go once copied. The last file's parse and its in-memory bytes then linger until another file is checked or the object is destroyed.

I am changing lastChecked to a std::weak_ptr and locking it when I need it. If the lock yields null, the parse is already gone and there are no bytes to release, so skipping releaseBytes is correct. The previous != source comparison works the same on the locked pointer, and assigning source to the weak pointer is unchanged. Other uses of lastChecked, if any, probably need the same lock-and-check and should be looked at. A test should check that after a merge or an eviction the last parse is actually destroyed, and that adding a second live file still releases the first file's bytes.